Dragging a workbook from the file manager onto one of the two file panes in the main window does nothing today. The only way to load a file is the open prompt. Dropping a spreadsheet onto a pane should load it as that pane's file, exactly as if it had been opened normally. The used range should be filled in and the file's snapshot saved, with no open dialog appearing.

Each file pane in the main window shows its workbook in a view, and loading a file goes through the window's open path. That path sets filePath for the pane, fills rangeBox with the used range, and writes the pane's snapshot XML, here 1.xml in the working directory. The pane's viewport does not accept drag-enter or drop events, so a dragged file is ignored. The fix is to accept drags that carry local file URLs and, on drop, hand the first local path to the same routine the open prompt uses. I don't want a second loading path, because the range box and snapshot writing should behave identically. The drop handler probably belongs on the viewport, or on the pane via an event filter on it, because Qt delivers drag events for a scroll area's content to the viewport. Drags with no local file URL should be refused at the drag-enter stage. The pane index has to travel with the drop so pane 1 loads into slot 1.

The test should send a synthetic QDragEnterEvent and QDropEvent to pane 1's viewport with staff(2) as a local URL. It checks that both events are accepted. After processing events, it checks that filePath(1) equals staff(2), that the range box reads A1:E10, and that 1.xml exists. It also checks that prompts->openAsked is empty, which proves the dialog was bypassed.